The messaging center's server turns a message's raw userInfo bytes into a dictionary, but that step is buried inside its delivery lambda. Nothing can exercise it on its own: not a test, not a fuzzer. Those cases are the empty payload, the malformed bytes, and the root that is not a dictionary. The same decoding rules must hold when the step is reachable alone.

In runServerOnCurrentThread, the delivery callback looks up the handler and then decodes the payload inline. Empty bytes become an empty dictionary. Otherwise it calls platform::plistFromBytes, and if the result is missing or its root is not a dictionary it returns, which drops the message. Because that logic lives inside a lambda fed by the D-Bus dispatcher, I can't drive it directly. The plist reader is being hardened right now against non-UTF-8 strings and embedded NULs, so I want a direct entry point for exactly those inputs.

I'll lift the decoding into a static member on CPDistributedMessagingCenter. It takes a span of bytes rather than a QByteArray, so the header stays free of Qt. It returns an optional dictionary, and nullopt means "drop". The lambda then just converts its QByteArray to a span and calls the new member, keeping the drop-on-nullopt behaviour and the handler-copy guard. The header needs <optional> and <span>. Tests should pin three things: empty bytes yield an empty dictionary, garbage or a non-dictionary root yields nullopt, and a valid dictionary comes back intact. While I'm in the header, I'll also fix the access-specifier indentation.